The compiled-file format (a header of length, body checksum and two zero words, then the body) is written in one resource class and checked in another. The two can drift apart. I want one shared place that produces compiled-file bytes, so that writing and detection always agree.

Right now TKBResource::WriteCompiled builds the header by hand with a TByteWriter. It writes `total`, the CRC of the body as it is on disk, then two zero words, and prepends that to the body. TKDResource::HasCompiledHeader separately checks the length and the CRC against CompiledHeaderSize. Only the reader side lives on the base class. I'm adding a static TKDResource::CompiledFile(span body) next to HasCompiledHeader so that both halves of the format sit together. TKBResource, probably a subclass, can then call it unqualified. The length becomes body size plus CompiledHeaderSize instead of whatever `total` was computed from, so I need to confirm the two values match. The checksum must still come from the body just read, not from an earlier load.

Beyond that, I need `<span>` in the header and byte_writer.h here. The KB file can drop its crc_calc and byte_writer includes. A test should round-trip a body: the result's size is the body plus the header, HasCompiledHeader accepts it, and the checksum it reports equals TCrcCalc::Of(body). The test should also cover an empty body.